The load-and-save benchmarks cover reading, parsing, loading and saving the task list at 10,000 and 100,000 tasks. They say nothing about what the "--list" listing costs. Listing loads the profile's tasks one by one into a table, so it may take more time or memory than a plain load, and today nobody can tell how much. I want the listing measured at both sizes next to the other cases. The measurement should include the most heap it holds at once, set against the file's size, so regressions in listing large profiles show up.

Right now the benchmark file times a bare read and split of the profile file, the store's parse, a task list load, a load a minute later, one file write, and whole-list saves. Each runs at 10,000 and 100,000 tasks. The heap counters report what a parsed file or a loaded list keeps, using the live heap before and after. That fits things that stay resident. The "--list" path is different: it builds a table task by task, and its cost in memory is the high-water mark while that happens, not what remains afterwards. A live-heap difference taken after the call would miss transient buffers entirely.

So I want a peak counter in the heap counter header. StartPeakHeapBytes begins tracking from now and returns the current amount held, and PeakHeapBytes gives the most held since then. The new BM_ListProfileTasks builds a Profile and a system FileSystem, then calls ui::ListProfileTasks with the profile's path, files and clock in the timed loop. The table goes through DoNotOptimize so the work isn't dropped. After the loop I do one more untimed call bracketed by the peak functions and pass the difference to SetHeapCounters, the same helper the other cases use. That gives the ratio to file size. I register it with the same Args and millisecond unit, placed next to the load case, and I extend the header comment to mention the listing.

Measuring the peak will probably expose growth churn in line formatting. OneLineText appends character by character. Reserving up front avoids repeated reallocations: at most four bytes per character when that comes to less than the text's size, or the text's full size otherwise, plus the cut mark. That lowers both time and peak. The peak tracking itself still needs a look so that nested or repeated starts behave sensibly. Beyond that, the benchmark mostly needs to run and report at both sizes.